Today the test server can only serve realm feeds from files in a folder or from the demo generator, so clients never see real live status data. The server should be able to pull feeds from a live API source, with the regions, credentials and endpoints chosen on the command line. It should refuse to start when that source is misconfigured. It should also report, under /tarnwick/status, where the feeds come from and how the source is doing.

Right now main parses the options, binds the port, and calls registerAllRoutes, which passes only the server and the options on to registerFeedRoutes. Feed routes can only choose between files and the demo generator. I want the live source built in main from the parsed options, right after option parsing and before the server is set up. If building it leaves an error string, I log it critically and return 1, the same way other startup failures exit. When the source is demo or files, the factory probably returns null with no error, so everything downstream has to treat a null pointer as "no live source". That is why registerFeedRoutes takes the pointer with a nullptr default and why start and stop are guarded.

I pass a raw pointer from a unique_ptr owned by main, because the routes only borrow it and main outlives the server. I start the source only after the routes are registered and the port is bound, so a bind failure never leaves polling running. I stop it right after listen_after_bind returns, before the signal waiter is torn down. The header comment, the usage text and the ServerOptions parsing change along with this. Tests should cover three things: a bad API configuration makes startup fail, the status route reports the source, and shutdown stops the source cleanly.